Loading a settings file that holds a very large text stored as Windows-1252 uses far more memory than it should. The raw bytes and the converted UTF-8 text are both held at once, so a huge string can exhaust memory. Peak memory while loading such strings should drop, with unchanged results.

Right now ReadSettingString reads the raw bytes and hands them to DecodeSettingBytes, which produces a separate string. When the bytes are not valid UTF-8 and must be converted from Windows-1252, the text grows, so the input and output sit in memory side by side. At worst that is about three times the text's size. Valid UTF-8 also pays for a copy it probably does not need.

I want valid UTF-8 moved straight into text. For Windows-1252, I compute the converted length, then free the byte buffer by swapping with an empty string, since clearing it would keep the capacity. Then I rewind the file and read the bytes again into the tail of a string already sized for the output, and convert in place toward the front. The output never overtakes the input because it only grows. This needs a rewind on SettingsInput that seeks back with fseeko, refuses sizes beyond off_t, and restores remaining_. The reread bytes may differ if the file changed, so the in-place conversion must validate and fail cleanly. Tests should cover UTF-8 passthrough, Windows-1252 text with multi-byte results matching the old decoding, and a failed rewind.